The table-driven test of keys and scales in the Keys suite is harder to read and extend than it should be. Each case names its scale and map by pointing at the in-memory text, and a chained lookup then has to turn that pointer back into a file name on disk. Anything it does not recognise falls through to the white-keys map. Adding a new scale or map today means touching three places that must stay in step. The cases should name the files they use directly, so a reader sees at a glance what each run loads, and adding a file is one edit.

Right now each row in the `cases` table of `KeysAndScalesSoundTheirPitches` holds two `const std::string*` fields, `scl` and `kbm`. They point at one of `justScale`, `justMap`, `edo19` or `whiteKeys`, or are `nullptr` when no file is given. Before the loop the test writes four files into a `TempDir` with `enginetest::spit`. A `fileOf` lambda then compares the pointer against each string's address to get back the path: `just.scl`, `just.kbm`, `19.scl`, or by default `white.kbm`. That default means a typo or a new string would quietly map to the white-keys map instead of failing. It also ties the case table to the identity of the strings rather than to the file names the tool actually sees on its command line.

I want each case to carry the file name itself. The two fields become `const char*` holding `"just.scl"`, `"19.scl"`, `"white.kbm"` and so on, and the empty string means "none". I prefer `""` over `nullptr`, though a nullable `const char*` would work, for two reasons. It keeps every row the same shape, all strings, and the test becomes `*c.scl`, which reads naturally as "a name was given". The risk is that someone writes `nullptr` in a row later and the dereference crashes. I accept that, because the comment on the field says `""` stands for none and every row follows it. I considered `std::string` fields too, but `const char*` matches `what`.

With names in the rows, the path is just `dir / c.scl`, so `fileOf` goes away and the pointer-based default goes with it. The four `spit` calls become one loop over name–text pairs, so the table of files on disk sits in one place. A new file then means one pair there and its name in the rows. Iterating an initializer list of `std::pair{"just.scl", justScale}` deduces `std::pair<const char*, std::string>`. That copies each text once, which is fine for a test. `dir / name` with a `const char*` should work as it did with literals before.

The args built for `renderTool` keep their form: `--keys-scale` and `--keys-map` followed by the path, and they are skipped when no file is given. The rows that passed `nullptr` for both now pass `"", ""`, so they still run with the built-in tuning and `hz1` of `PitchOfOne::kDefault`. Every row should keep its expected ratios, peaks and `offAt` unchanged. Only how the files are named changes, not what is checked.

While in here, I'll wrap the long `crossingHz`/`peakHz` line in the measuring loop so the ternary's two branches line up. It's cosmetic, and the condition stays `c.ratios.size() == 1`. I'll also realign the field comments for the wider type names.

For checking the change, the test itself pins down behaviour. Every case should still pass as before. In particular, the just-map cases at 293.66 Hz and the two white-keys cases depend on the right `.kbm` reaching the tool. The silent C-sharp case would likely go wrong if a scale-only row picked up a stray map, and the same goes for the reverse. If any name in a row doesn't match a file written by the loop, the tool should fail to load it, and `ASSERT_EQ(renderTool(args), 0)` should report that case by its `what`. That beats the old silent fall-through to `white.kbm`.